The generation test for TTestDataSrc checks only that Generate is repeatable and stays within the column range. A comment describes the order in which cells are drawn, but nothing asserts it, so a change to that order would go unnoticed. The test should pin the exact generated values.

Right now the test generates data and checks that every value satisfies ASSERT_GE 0 and ASSERT_LT 200. A comment then explains the draw order: the last column's first draw picks its range, and the following draws fill it from the last row upward. It ends mid-thought on a single seed value, and no assertion checks that value. Repeatability and bounds would still hold if Generate filled rows before columns, or walked the grid top-down. The order is the behaviour that other tests' fixed expectations probably rely on, and it is the part left unchecked.

A single-cell check would not be enough, because a transposed or reversed fill could still match one cell. So I generate a small 3×4 grid and compare every Cell(c, r) against a literal table. Each comparison uses TVariant(int32_t(...)) so the variant type is checked as well as the value. Each failure message reports c and r, which shows where the order first diverges. The table only holds as long as the seed and random sequence stay the same, and the comment should say so plainly. I rewrite the comment to state the general rule: each column, starting from the last, draws its range, then fills its cells from the last row up. I keep the 1×1 case below it as it is.